The test suite for the main Form1 window covers the rule that switching between the beginner and advanced levels keeps what is in the panels, but only for the domain-name panel. That check sits in a separate test of its own. The rule is stated for every panel, and a level button that clears some other panel would go unnoticed. I want the level-switch behaviour checked across all the panels that feature buttons reset, alongside the existing feature-button checks, so that a change to either rule is caught.

At present there are two tests. LevelSwitchKeepsContentsUntilTheFeatureButtonResets clicks cmdYuMing, fills txtYuMing and txtYuMingJG, goes from cmdGaoji back to cmdChuJi, and checks that both fields still hold their text. It then clicks cmdYuMing again and expects both to be empty. FeatureButtonsResetOnlyTheListedPanels loops over kFeatures. Each iteration clicks feature.level first, then fills the nine reset inputs and the kept inputs and results, shows Label10, and sets lblShouJiZZ. After clicking feature.button it checks what is cleared and what is kept. So the level button is clicked before anything is dirty, and that loop never tests whether a level button preserves contents. The only check of that rule covers the single domain-name pair.

I plan to fold the level rule into the loop and drop the separate test. I move click(feature.level) to after the panels are dirtied. Right after that click I expect each of the nine resetInputs to still read "dirty", which covers every reset panel and not just txtYuMing. The loop already has all the reset input names, so this costs little. A second test would have to repeat the setup in full. The feature button is still clicked afterwards, and the existing checks still apply to it.

The old test also checked the result box txtYuMingJG, and the loop does not touch it today. To keep that coverage, I dirty txtYuMingJG along with the rest and assert it is still "dirty" after the level click. Then I assert it is empty after the feature button. The old test's cmdGaoji-then-cmdChuJi round trip becomes a single click on whatever level each feature case names. That is probably enough, because the loop probably covers both levels through its cases, though I should confirm that kFeatures has entries for each. I also need to confirm that clicking a level button does not itself disable or hide any of the inputs in a way that makes reading their text misleading. The check only reads text, and enabled state is asserted only after the feature button.

The merged test gets a name and a comment that cover both rules. A level button keeps every panel's contents, and a feature button clears the nine listed panels and leaves the six others alone. The SCOPED_TRACE on feature.button, plus a per-name message on the level-click failures, should make it clear which case broke.